The instrument simulator only works over a pseudo-terminal, so it cannot run on systems that lack them. It should also be able to run over an in-process line. When pseudo-terminals are missing, or the simulated instrument hangs up, users should see a clear message.

Today the simulator starts by opening a pseudo-terminal and hands its path to a PosixSerialLink, which acts as the program's end. On a system without pseudo-terminals this start fails, and nothing explains why. The tests also show the simulator gaining an attach path that takes the instrument end of an in-process loopback line, with the program end handed over as an ordinary SerialLink. That line has its own failure mode: the simulated side can hang up. Both cases need user-facing wording. The CLI texts already live in this header as inline constexpr strings, so I am adding two more there, kNoPseudoTerminal and kLoopbackHungUp, next to the other simulator messages, rather than writing literals at each call site.

The messages are plain phrases with no format arguments. That probably means callers wrap them in their own error text. I still need to check how the loopback line and the start path report them. The tests will run every simulator behaviour on both lines through a parameterised suite. They should pin down that split, delayed, noisy replies still read back as the recording, and that dropped replies use up their frames, on the in-process line just as on the pseudo-terminal.